When a second update assistant starts while one is already running, both share the same temporary folder and settings. The second run can delete or overwrite the first run's downloads and version files, and it can start its own check and log. Starting a second assistant should leave the running one entirely alone. It should tell the user that the assistant is already running, in German or English. In silent modes the message goes on the error output. Otherwise it shows a message box and brings the running assistant's window to the front.

Right now Main parses the mode, sets IsAdminMode and IsSilent, and then goes straight to the settings root, the update state and the rest of the run. ExitAssistant clears the temporary folder under the tools' temp dir. Nothing stops two runs at once, and that folder is shared, so a second start can destroy the first's download. The fix is a lock file next to that folder, QVVerscout.lock under GetTempDir(). It is held in a global RunLock through the shell::InstanceLock class. I take it right after the mode is known and before anything else is touched. This means using MakeTools() for the temp dir, which probably needs a look to confirm it has no side effects on the folder. A plain "folder exists" check would not work, because leftovers from a crashed run would block every future start. A lock held by a process that dies goes away with it.

If another process holds the lock, I read its pid, drop my lock object, and report. In silent mode I call TellOnErrorOutput, split out of PlainMsgBox so it can be used directly. Otherwise I show the box with vbSystemModal and then call win::SetForegroundWindowOfProcess on the holder. In both cases Main returns false. TakeRunLock returns true early when this process already holds the lock, so a repeated Main in one process does not lock itself out. ExitAssistant releases the lock after the folder is cleared, so a later run can create the folder again, and ResetGlobals in the fixture resets it too.

The tests should check that a held lock leaves existing files in the folder untouched. They should also check the exact German and English texts, that a silent run writes the joined single line and exits with 1 without fetching ver.txt or writing settings or the log, and that after the holder is gone a normal run works and clears the folder.